Every simulation scan copies all slot values from the virtual controller into the simulator's memory and writes every slot back, even when nothing changed and nobody else touched the controller. On larger programs this wastes time each scan. Only real changes should be exchanged, with the same results as today.

Right now SimMemory::PushTo walks every slot and calls VirtualController::SetValue for each one. PullFrom reads back every non-constant slot the controller holds a value for, including the values we pushed ourselves a moment earlier. The controller cannot say whether anyone wrote it since our last push. So I give it a counter that SetValue and ClearValues both bump. The memory records which controller it last pushed to, the counter value after that push, and the values it pushed. If the controller and counter still match, the pull returns early and the push writes only slots whose value differs. A content hash would be the other way, but it still means walking every value, so the counter is cheaper.

There are edge cases. The table grows at run time, so new slots past the previous count always get written. Reset has to clear the recorded controller so the next push writes everything. A different controller also forces a full push. Bit keys are still written every time, so the counter moves on each push, and I store the counter after our own writes, not before. Tests should check that a push after an outside SetValue writes everything, that a repeat push writes only changed slots, and that a pull after an outside write still picks it up. PushTo can no longer be const, so any callers holding a const SimMemory probably need a look.